The test for a failed save only checks that one specific temporary file name is gone from the exports folder. If the save leaves behind a leftover under any other name, the test still passes. The test should require that the exports folder holds nothing except the intended entry.

In AFailedSaveSaysWhy, the tail of the test asserts that "dossier.quenzo" is an empty folder, and then that "dossier.quenzo.tmp" does not exist in exports(). That last check hard-codes one guess at the scratch file's name. If the saver ever writes its temporary file under a different name, or leaves some other stray file next to the target, the assertion still passes while the folder is polluted. What I really want to pin down is the whole contents of exports() after the failure: exactly one entry, "dossier.quenzo", which is the pre-existing folder that blocked the save.

So I'll replace that assertion with an equality check between test_support::names_in(exports()) and a std::set<std::string> holding only "dossier.quenzo". A set keeps the comparison independent of directory iteration order. That means including <set> here. names_in needs to exist in test_support and return a set of plain file names, not paths; I need to check that it does, or add it. The empty-folder check stays as it is.